The web identity and container credential sources each read and trim their token files with their own copy of the same code. They should share one definition of how a token file is read, trimmed and reported unreadable, so the two cannot drift apart.

Today the container source calls a local readTrimmed helper, and the web identity source inlines its own ifstream read. Both slurp the file and strip trailing '\n', '\r' and ' '. Both treat a stream that has gone bad as unreadable. I am moving this into one function in the shared credential file, beside ProcessEnvironment and ParseExpiration, and declaring it in the shared header. The header comment notes that callers read it again at every fetch, because platforms rotate these tokens. The function returns false early when the file cannot be opened, and otherwise reports the stream state after the read. The fstream and sstream includes move with it.

I am keeping the policy for an empty token with each caller. The web identity source still rejects an empty token. The container source still just sends no authorization header when the token is empty. Tabs and interior whitespace are not trimmed, the same as before. Tests should pin down a few cases. A token ending in CRLF comes back without it. A missing path returns false. An empty file returns true with an empty string. Spaces inside the token survive.